Two tests in the FrmRistampa test suite cover a refused ESEGUI. One is the case of a copy standing under the name of a document cancelled elsewhere. The other is a copy of another issue under the name of a document still issued. Both repeat the same nine-line sequence inline for reprint and for cancel: list client R01, pick the single row, choose the option, expect the refusal box, press ESEGUI and check nothing else is pending. The duplication makes the tests harder to read and easy to let drift apart. The refusal scenario should be written once, so each test reads as its intent plus its own checks. Long lines near it should also be wrapped.

Both tests loop over `annulla` in {false, true}. In each pass they make the form active and select client "R01". They assert `NumeroFatture()` is 1 and click row 1. They click `OptAnnulla` or `OptRistampa`, queue an Ok answer for an expected message titled `TitoloEsegui`, and click `CmdEsegui`. The inline comment notes that no preview opens. Then they check `box.pending()` is 0. Only the message text differs between the two tests. After that step, each test checks its own state: `stato()` against `prima` in one, `billed()` against `prima` in the other, and `copie()` in both.

The repeated part is an interaction recipe, not an assertion about the specific scenario. I'll lift it into a protected member of the fixture, beside `copie()`. It takes the form, the `annulla` flag, and the expected message. I'll call it `eseguiRifiutato`. A comment will explain what it does: list R01's single document, choose reprint or cancel, press ESEGUI, and expect the refusal with no preview and no further prompt. The per-test postconditions stay in the tests. They differ between the tests, and they are the actual subject of each test.

I considered also passing the message fragments and having the helper build the text. The two messages are shaped too differently for that. One goes through `non(...)`. The other is a full sentence naming the copy `nome`. Passing the finished string keeps the helper simple and keeps each test's wording visible where it matters.

There is one subtlety with gtest. `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. If the count isn't 1, the caller goes on to its own `EXPECT`s, which may fail noisily. That is acceptable: the test is already failing, and the `ASSERT_EQ` failure is still recorded. The `SCOPED_TRACE` stays in the callers, so failures inside the helper still carry the "cancel"/"reprint" label. The helper has to be a fixture member because it uses `box`, `cliente`, `clicRiga` and `clic`. It must take the `FrmRistampa&` rather than calling `form()`, because the callers reuse the same form across both loop passes.

While I'm in the second test, I'll rewrap the two overlong lines: the `colonna(...)` query for `emissione` and the `PRAGMA user_version` call. Behaviour stays the same.

Nothing outside the test file needs to change. The tests should pin down exactly what they did before. In each pass, the refusal message must appear with the `TitoloEsegui` title, no extra dialogs must remain queued, the billing/state snapshot must be unchanged, and the folder must still hold only `nome`. Running the suite after the refactor should give the same pass or fail outcome as before, and the two loops should now be short enough to compare at a glance.